When a filter pass runs after a subtree has been filled, a section whose only children the new judgements hide should be hidden itself. It should not be left showing as an empty heading. Its parent should stay visible while it still has visible content, and nodes hidden by the earlier pass should stay hidden.

The test PassAfterFillingJudgesTheNewSubtreeAndKeepsEarlierHiding covers DoAllFilters_2 on a freshly filled node `first`. With OperationDeleteFilter on, the leaf named "delete" is hidden and the leaf "new" stays visible. What the test does not check is what happens to a section once every child in it is hidden. Probably the incremental pass judges leaves but never re-evaluates the section nodes above them. An empty section like "m3-quality" would then stay visible. The full filter pass likely does collapse empty sections, so the two passes would disagree.

The fix probably belongs in DoAllFilters_2, or in the helper it calls. After leaves are judged, it should walk back up through the new subtree and hide any section with no visible child. It must stop where a visible sibling remains, so `first` stays visible because "m2-common" still holds "new". It also must not re-show `second`, which the earlier pass hid. The test should assert that `emptied` is hidden, that `first` is visible, and that `second` is still hidden.